On a small screen the window can still open partly off the screen: its title bar and border are not counted when it is centred, so Start or the top edge can end up out of reach. The whole framed window should open centred and fully on the screen it appears on. Separately, a long batch over many files stops at every failure to ask whether to go on. Users want a "Do Not Stop For Errors" choice in the context menu, made before the run, so a list can be left alone and each failure's reason given at the end.

Today placeOnScreen works out the frame as frameGeometry().size() minus geometry().size(). main calls centreOnScreen and then show, so at that point the window system has added no frame yet. The difference is zero, the room is the whole available area, and once the title bar arrives the window is taller than the screen and pushed down. The frame margins only become known after showing, and no event marks that moment for certain.

I will have placeOnScreen take the frame as explicit QMargins, and centreOnScreen read them from windowHandle()->frameMargins(), zero if there is no handle yet. A new showCentred centres once, shows, and sets m_placeWhenFramed. In moveEvent, the first time the margins are non-null, I clear the flag and centre again. Margins that stay null are the edge case: a window system with no frame never reports one, so a two-second single-shot timer clears the flag and the first placement stands. A later move by the user then does not snap the window back. main calls showCentred instead of its two calls. Passing margins in also makes the layout testable: the small-screen test can run with no frame and with a 4,30,4,4 frame and check that pos() plus the grown size fits inside 512x350.

In the same change, the context-menu setup becomes addSwitchActions. It adds m_unattended next to m_followLinks, and Form1 answers the batch run's unattended() query from it. Tests should trigger the "Unattended" action before a run of bad files and expect no go-on prompt, with each failure reported at the end.